The screenshot tool makes only the ring pictures, ring-light.png and ring-dark.png. It should also make pictures of the Space Watch views from the same generated tree, so that the documentation shows them and changes to them can be looked at. If those pictures cannot be saved, the tool should exit with an error.

Today main builds the model from the sample tree, shows the view, saves the light and dark ring images into OUTDIR, prints each path and returns 0. Nothing produces pictures of the Space Watch views, so the documentation has no images of them and a visual change to them goes unnoticed. I am keeping that work out of this file: a separate header, tools/ScreenshotsWatch.h, holds a saveWatchScreenshots(model, outDir) that reuses the same model and output directory. Before calling it, main hides the ring view so that it does not stay up while the watch pictures are made. The exit code comes from that call's result, so a failed save turns into a non-zero exit for the screenshots script.

The header comment should also mention the new pictures. The usage chart's value axis now has round ticks, which probably affects how the watch pictures look, so the helper has to be able to read the chart's axis maximum and tick count from the view. A test of the tool itself should check that a failed save makes it return 1.